The shared test fixture that builds the main window piece shows its view on construction. Every test that uses it therefore paints. Under ThreadSanitizer, the threaded tests then report races inside Qt's painting, because Qt hands image slices to threads that the sanitizer cannot see into. The piece should be built hidden. Only tests that really look at the screen, such as screenshots and the demo program, should show it. Tests that only check palette behaviour must keep passing without a visible window.

At present the `CMainPiece` constructor calls `view.show()` before `manage.Refresh()` and the message pump, so every user of the piece gets a mapped window with painting. I'm dropping that call so the view stays hidden by default. The screenshot test and the demo `main` then call `piece.view.show()` themselves. In the screenshot test the call comes right after the move and before `qWaitForWindowExposed`. In `main` it comes before the metronome settings. I'm also updating the header comment so the next reader knows why the view isn't shown.

This breaks the palette test that counts clicks on the background. It asserts `isVisible()` on the keyboard widget and on each control, and `isVisible()` is false whenever any ancestor is hidden, which the view now is. What the test actually cares about is whether the frosted dialog hid or showed its own children for the empty style. `isHidden()` reports exactly that explicit per-widget state, independent of the parent. So the checks become `isHidden()` equal to `empty` inside the click loop, and `EXPECT_FALSE(isHidden())` before the loop and after the fifth click. That keeps the test meaningful without a visible window. The mouse clicks go through `QTest::mouseClick` directly on the widget, so they should still arrive while the widget is hidden. Any other tests that rely on `isVisible()` or on painting through this piece still need a look. They either switch to `isHidden()` or show the view themselves.